The diary tests' helpers for taking a backup into a file, restoring from those bytes, saving contacts, appointments and tasks, setting a contact's properties or picture, and inserting a memo can only be called from tests that derive from the diary fixture. Helpers and other fixtures that do not derive from it cannot reach them, and end up duplicating the logic. These helpers should be callable from any test code that includes the fixture's header. The backup file's path should be reachable the same way, under a name that is clear outside the class. Existing diary tests must keep working as they are.

Today `DiaryTest` declares `BackUp`, `Restore`, `SaveContact`, `SaveAppointment`, `SaveTask`, `SetContactProps`, `SetContactPicture` and `InsertNote` as protected members, next to a `static constexpr` `kFilePath`. `SetUp` and `TearDown` delete that file, `BackUp` creates it, writes the header from `EncodeBackupHeader` and reads the bytes back, and `Restore` writes the bytes back to it and reads the 25-byte head. None of these bodies touches per-instance fixture state as far as I can tell. They use `OutlookApp`, `FolderItems`, `PropertyItemOf`, `SetRichInkBody` and the file path, and `SetUp` assigns `BackupJob` without qualification. All of these look like globals or free functions, though I still need to confirm each one before I pull the helpers out of the class.

The need is reach, not behaviour. Because the helpers are protected members, only a `DiaryTest` subclass can call them. A free helper in the test file, or a second fixture built on another base, cannot. Nothing in them needs `this`, so their being members is incidental.

The simplest change that matches the code is to make them free functions declared in the header after the class, with the same signatures and comments, and to drop the `DiaryTest::` qualification from the definitions. I could instead make them public statics, but callers would then still have to write `DiaryTest::BackUp`, and the class would stay the only place they can live, for no benefit. Calls inside `TEST_F` bodies are unqualified, so once the member versions are gone they resolve to the free functions and no test body has to change. The path constant moves out too, because `SetUp`, `TearDown`, `BackUp` and `Restore` all use it and outside callers may want to inspect or delete the file. At namespace scope, `kFilePath` is too generic, so it becomes `kBackupFilePath`.

Some details need care. The default argument `ok = nullptr` belongs only on the header declaration, and the out-of-class definition must not repeat it. A namespace-scope `constexpr` array in a header has internal linkage, so each translation unit gets its own copy. That is fine because only the string's contents matter, never its address. `EXPECT_*` and `ASSERT_*` work the same in free functions. The `ASSERT_*` in `SetContactProps`, `SetContactPicture` and `InsertNote` still return early from a void function, which is what happens today. The definitions of `SaveContact` and the rest sit after the anonymous namespace that holds `SaveItem` closes, so they get external linkage and match the header declarations, as long as both sit in the same enclosing namespace. I also need to check that no other file defines a free `BackUp`, `Restore` or `SaveTask` with a matching signature that would now collide. The continuation line of `InsertNote`'s parameters will be misaligned once the qualifier is gone, so I'll reformat it.

Every other reference to `kFilePath` in the project, in other test files or in tests that name the member directly, has to switch to the new name, and I'll search for those. The declarations in the class body go away entirely so that no member is left shadowing a free function.

As for tests, the existing diary tests should compile and pass unchanged, which shows that the unqualified calls now reach the free functions. It would also help to call `BackUp` and then `Restore` from a plain helper function that is not a fixture member. That would show the new reach works, and that the round trip through `kBackupFilePath` still yields bytes that `Restore` reports as complete.